The browse table draws its mood icons through its own separate icon routine, so the moods it shows can look different from the ones in the mood picker. The browse view should show the same mood pictures as the picker, so users see one consistent set of images across the app.

Right now the TBrowseModel constructor fills moods_ by calling ListMoodIcon for each index and turning each returned QImage into a QPixmap. That routine comes from browse/MoodIcons.h and is a second source of mood art that is separate from the picker's. Rather than trying to keep two drawing routines visually in sync, I'll have the model take its pixmaps straight from the picker, using picker::MoodIcons() from picker/MoodPictures.h. I'll call it once before the loop and keep the returned QList<QPixmap>, because calling it per mood would rebuild the whole list each time.

There is one edge case. If the picker's list is shorter than moods_, I'll use icons.value(index) instead of operator[]. That way a missing entry just becomes a null pixmap rather than an out-of-range access.

Once nothing else includes browse/MoodIcons.h, it can probably be deleted, along with its entry in the build files. I still need to check that. A test should check that each moods_ entry matches the picker's pixmap at the same index, and that a short list does not crash.